When a lesson list is requested and the window closes before the class fetch answers, the late answer should be thrown away. It should not fill the class content cache or write the last class id to the registry. A dead view must not leave stale state behind.

There is already a test for late answers while the window is still alive: the answer fills its list without stealing the view. The case where the window is destroyed while the fetch is held is probably unhandled. The completion callback likely still runs and stores the lessons in ClassContentCache. It then records "lastclassid" in the registry, even though nothing can show the result. I need the completion path to notice that its owning window is gone, probably through a weak handle or a posted message that finds no target, and drop the result. I don't want to just cancel the worker thread, because the fetch may already be done and only its delivery is pending.

The test holds the "101" answer and shows the lesson list. It then destroys and resets wnd and releases the answer. It waits on WaitForClassFetches and pumps pending messages. After that it checks that GetLessons("101") is empty and that ReadRegString for "lastclassid" fails. This pins both side effects, the cache and the registry, after teardown.